The llama model wrapper runs its context work on a queue type used only by the engine. Its caller must check whether it is already on that queue before freeing, or it deadlocks. The model's queue should use the platform's shared serial queue instead. Freeing should work the same from any thread. The worker thread should carry a readable name that survives Linux's 15-character limit.

Today LlamaModel holds a ModelQueue as its last member, so it is destroyed first, after the handles are already gone. queue() hands that queue out, and every generation run and the release of the handles go through it. free() has to branch on m_queue.isCurrent(). When it is called on the worker it calls releaseResources() directly, and otherwise it syncs onto the queue. That branch exists because ModelQueue's sync probably cannot be called from its own worker. Every caller that wants to block on the queue has to repeat the same check. The platform SerialQueue runs a sync inline when called from its own worker, so free() reduces to a single sync call. I also add a comment saying so, so nobody puts the guard back.

I keep the member last, so the ordering comment still holds. I give it a reverse-DNS label and a short thread name. Linux keeps only 15 characters of a thread name, and "cvn.llama.ctx" fits. The header includes platform/SerialQueue.h in place of the engine queue header, and queue() returns a SerialQueue&. Other users of queue() may still need a look for ModelQueue-specific calls. A test should pin down two things. Calling free() from inside a task on the model's queue completes without deadlock and frees the handles exactly once. Calling free() from another thread waits for any in-flight run to end.